The graph-on-devices tests, and the graph API behind them, are written in Core Audio terms. Devices are AudioObjectIDs. Binding returns an OSStatus. Starting the graph reports failure only through a bool plus a free-form error string. Callers cannot tell why a start failed, for example that the bound output device is gone, without parsing text. The device layer is meant to be portable, and the PulseAudio backend already has to imitate Core Audio codes. I want the device layer and the graph to use neutral device identifiers and typed results. The tests should then check specific failure reasons, not non-empty strings.

Today AudioGraph::start takes a std::string* and returns bool, and the tests read it with `ASSERT_TRUE(graph.start(&error)) << error`. InputNode::setCurrentDevice returns an OSStatus, and the tests ignore it. The fixture stores mic and speakers as AudioObjectID values taken from VirtualAudioHardware::deviceForUID. The one real failure check, starting an orphan graph whose speakers were removed, asserts only that start returns false and that the error string is non-empty. So nothing pins down why it failed, and the whole surface drags Core Audio vocabulary (OSStatus, kAudioObjectUnknown, fourCharCode transport types, scopes) into a layer that also runs on PulseAudio.

The header work is mostly settled. Devices become DeviceID with kNoDevice as the unbound value. Scope becomes Direction. Results become AudioResult carrying an AudioError. start() returns AudioResult, and the graph keeps an openError_, which defaults to deviceNotFound, so it can say why the last open failed.

I could have kept the bool-plus-string form and only renamed the types, but that leaves the test unable to tell a missing device from any other failure. A typed result lets the orphan test say `EXPECT_EQ(orphan.start(), AudioError::deviceNotFound)`, which is exactly the behaviour worth guarding. OutputNode::setCurrentDevice now just stores the device and returns nothing, so its call sites stay bare. InputNode::setCurrentDevice does return AudioResult, and a failure leaves the input unbound. The input-tap test therefore should assert `.ok()` on it, because every format check after it depends on the binding having succeeded.

There is an edge case in how start now behaves. The header says it succeeds when the streams are running or still opening. A stream that later turns out unable to open goes to a start-failure handler on the main queue instead. My reading is that the orphan case still fails synchronously with deviceNotFound, because the device is already removed before start is called. The test should keep asserting that directly rather than through the handler. It is worth checking that the implementation really reports this case synchronously. The stop-and-restart test should keep calling start twice and checking `.ok()` each time, so that restarting after stop stays covered.

Across this test file, the fixture members become DeviceID, every start call except the orphan's becomes `start().ok()`, and the input binding gets asserted. The test that converts the output device's rate needs the same start edit. Elsewhere, VirtualAudioHardware and the PulseAudio backend switch to DeviceID, Direction, Transport and AudioResult. Their tests then compare against AudioError::unsupportedRate and Transport::virtualDevice instead of Core Audio constants. Other callers of start(&error) or of AudioObjectID probably exist too, and they still need a look.